Some source files in the password-store area are out of step with the project's formatting style. Continuation parameters in the `PasswordStore` definitions sit at an old, deeper column, and nearby code has over-long lines and misordered includes. We want the code reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, `getPasswordForUsername`, `storeUsername` and `deleteItemForUsername` wrap their parameter lists onto continuation lines. Those lines sit further right than the opening parenthesis of the qualified name `PasswordStore::...`. The indentation probably dates from a longer qualifier and was never realigned, so the file disagrees with what the formatter produces. The fix is whitespace only: realign each continuation under the first parameter after the open parenthesis. Signatures, parameter order, defaults and bodies stay exactly as they are, including the null checks that report `missingArgumentCode`. I won't rename anything or touch logic, so any behaviour question stays separate from this change.

The same formatter pass applies to the files that use the store. The keychain tests have long `EXPECT_*` calls to rewrap. The details screen has constructor and call sites to rewrap, and its `app/PasswordStore.h` include moves into alphabetical order. The settings fixture gets the same include sort and method wrapping. No new test is needed. The existing keychain tests, such as the refusal of missing arguments with -2000 and the store/replace cases, should pass unchanged, which confirms the reformat is behaviour-neutral.